The caption fit check measures a control's caption with the "&" access-key marks counted as characters. Windows draws those marks as an underline that takes no room, and "&&" as one "&". So captions with an access key are flagged as too wide when they actually fit. Control captions should be measured as they are drawn. Form title bars should still be measured as written, since they show the text unchanged.

Today MeasureCaption passes the raw caption string, base::CStr(pCaption->vValue), to CaptionLines. Every "&" counts as a character of the fixed font. A translation like "&Accept them" on cmdOK therefore needs one more character than it really draws, and we report a false misfit. A form is different: its caption goes to the title bar, which shows the text literally. So only non-form objects, where bForm is false, should have their text converted to the drawn form before line breaking and width counting. I'll run the caption through a drawn-text helper in the access-key header (base::DrawnText) rather than stripping "&" inline. The same rules (a single "&" disappears, "&&" becomes "&") are probably needed by the new access-key check too. Keeping one definition avoids the two drifting apart.

Tests should pin both directions for cmdOK. "&Accept them" fits, just like "Accept them". "Accept the&&m" draws as one extra visible character and must still report needing 80 px with 75 px available. The header comment describing the in-memory font should also say that an access key's "&" takes no room.